The settings file does not remember the computer's strength level or whether the columns are rated after every move a person makes. Both choices are lost when the program closes, so the user has to set them again at each start. They should be saved in the [Allgemein] section after the existing keys, and read back on the next start. A file written before this, which lacks the keys, must still load and give full strength with automatic rating off. The existing tests should check the new keys both in the written file and when it is read back.

Today ReadSettings and WriteSettings handle a fixed set of keys. [Zeit] holds Stunden, Minuten, Sekunden and unendlich. [Allgemein] holds Buch, SaveOnExit, HashIndex, Selektiv, Sprache and Exakt, and Exakt is the last key written. StoredSettings has no field for the strength level or for always rating the columns, so neither choice can outlive the session. The board view can now put a rating or a "best" mark on each column button, and users will want that rating on every move and their chosen strength kept. So the settings struct needs two new fields: level, stored as "Spielstaerke" and defaulting to 0, and alwaysRate, stored as "BewertungImmer" and defaulting to false.

I follow the pattern the file already uses: read each value with the current struct value as the default, and write them in a fixed order after Exakt. The order matters because the test compares the whole file text byte for byte. A missing key leaves the default, so old files load as full strength with rating off. I do not clamp level the way Selektiv is clamped with std::clamp. The struct comment says that 0, and any number that is not a level, means full strength, so mapping bad values probably belongs where control/levels.h is used rather than here. That spot still needs a look to confirm it treats unknown numbers as full strength.

Most of the work in this test file is making the expectations match. In the round-trip test I set level to 2 and alwaysRate to true, expect "Spielstaerke=2\nBewertungImmer=1\n" right after "Exakt=1\n", and check that both values come back unchanged from ReadSettings.

The line-model test also needs updating. Its cases write a full settings set into files that start with odd content: a UTF-8 byte-order mark, lone CR line ends, an embedded NUL, and a "[" with no "]". Each expected result must now include "Spielstaerke=0\nBewertungImmer=0\n". That text must appear inside the [Allgemein] block right after Exakt=0. In the three cases where [Allgemein] comes first it goes before the [Zeit] block, and in the byte-order-mark case it goes at the very end. Placing it there checks that new keys are added inside the right section even when the existing lines use CR ends or hold a NUL.

The default values written in those cases confirm only that the defaults write out as 0 and 0, not how a file without the keys reads. I might later add a test for a stored level that is not a valid level number, but that check belongs with the code that interprets the level, not with the file I/O.